When loading the global game managers fails, PlayerLoadGlobalManagers does not always report it. It only notices a failure if the per-slot callback recorded the failing slot. It should return its "Could not load global game manager" error whenever the slot assignment as a whole fails, so broken player data is never silently accepted.

Today PlayerLoadGlobalManagers calls AssignManagerSlots over the global manager range and throws away its result. It decides failure only by whether failedSlot is still -1. That ties the error path to the callback remembering to write failedSlot before every false return. Any failure inside AssignManagerSlots itself that never reaches that write is missed, and the function then goes on to ResetManagerContextFromLoaded with incomplete managers. I will use the boolean that AssignManagerSlots returns, which probably needs confirming or adding in its definition, and test that instead of the sentinel.

failedSlot stays and is used only to fill the message. If AssignManagerSlots can fail without the callback setting it, the text would read "#-1", so I still need to check which failure paths exist there. A test should feed a path where a slot's stored class is not a registered GlobalGameManager. It should check that the error string names that slot and that loading stops before the context reset.